The simulated UART0 sends every byte the firmware writes at once, and its line status always shows an empty transmitter. A firmware that prints in a tight loop therefore runs at CPU speed instead of at the baud rate. Output should be paced like the real chip. I also want a benchmark showing that pacing, and how much wall time a polling print loop costs compared with a plain CPU-bound loop.

At the moment a THR write goes straight to onTransmit, and LSR never makes the firmware wait. Once the UARTs time each character from the peripheral clock divider, a print loop spends most of its time polling LSR. Those MMIO reads, plus the extra term that each UART adds to cyclesToNextDeviceEvent, could slow the simulator in wall time. I want a number for that. Absolute wall figures depend on the machine, so in the same iteration I run a CPU-bound firmware and then the flooding one. Each run gets a fresh Simulator and a cleared Host, real-time pacing is off, and each runs for 0.2 simulated seconds. I report each simulated/wall ratio and the ratio between the two.

The output callback counts lines only on the flood pass, by adding k. Lines per simulated second then checks that the transmitter really paces the firmware, since unpaced output would make it huge. If loadFirmware fails, the benchmark skips with the error instead of reporting zeros. Wall timing is noisy, so I use five repetitions and keep the individual runs as well as the aggregates. The two firmware images still need a look, to confirm that the flood one busy-waits on LSR rather than on interrupts, so that polling is what gets measured.